The console test has its own private helper that turns a typed line into the SDL key presses that type it and then press Return. The new HUD test also needs to type console lines such as SETWARNING and SETHEALTH. The console test's helper should be shared with other tests so the logic is not copied again.

Today the console test keeps a file-local function, Keys, that walks a C string. It maps a space to SDL_SCANCODE_SPACE, lower-case letters to the matching SDL_SCANCODE_A offsets, '0' to SDL_SCANCODE_0, and '1' through '9' to offsets from SDL_SCANCODE_1. It skips any other character and always ends with SDL_SCANCODE_RETURN. SDL lays out 1–9 and then 0, which is why zero is its own case. I'll keep that mapping exactly as it is.

The test input helpers, which already push keys, joystick and window events, are the natural home for this. So I'll move the function there as LineKeys. Its declaration goes in the header, along with the <vector> include and a comment saying that anything but lower-case letters, digits and spaces is left out. The console test's local copy goes, and its call changes to LineKeys. Its "set setpos 10 20 30" and "set quit" sequences should come out unchanged, and the HUD test can then use the same helper.